The merge-number store still works through Qt's global named database connection. Its constructor silently falls back to the default connection, and tests have to register and remove that connection by name. It should take the project's own connection handle, always passed in explicitly by the caller.

Today MergeNumbers keeps a QSqlDatabase copy. Its constructor defaults to QSqlDatabase::database(), the default connection from Qt's registry. A caller that forgets the argument gets whatever connection happens to be registered as default, and nothing flags the mistake. I am moving the store layer (Query, MainWindowStore, Initialisation, WaybillStore, CurrentPageCapture) to the Connection type from connection.h, so this header follows the same pattern. It includes connection.h instead of QSqlDatabase, takes a const Connection&, and stores a Connection member.

I am dropping the default argument rather than keeping a default Connection, because a default would bring back the hidden global. Every place that builds MergeNumbers with no argument now fails to compile and needs a look, so each one gets an explicit connection. I also need to check how a copied Connection behaves once the owner closes it. Tests should open the database through Connection::open and release it with close() alone, with no removal by name. They should also confirm that assign and loadTrees run on the connection they were given.